Buttons that show a symbol before their title look inconsistent. Some sit flush against the text, some use a hand-tuned gap, and sizes differ from screen to screen. Link buttons also can show ampersands wrongly. Every symbol button should look alike, spaced the way a label spaces its symbol, and titles should show literally.

Today each call site builds its own icon. linkButton sizes its symbol at Style::pixelSize(style) + 2 and sets the raw text. The back button and symbolButton use the Body pixel size with no gap. The extension pane uses a fixed 14 with no icon size set. GlobalView has its own makeLink, which pads the pixmap by a 4-pixel linkIconGap and wraps the text in literalButtonText. With no padding, the style's own small gap leaves a symbol that fills its box pressed against the title. I want one helper, setButtonSymbol, that sizes the symbol from the button's actual font via QFontInfo plus 2. It draws the symbol into a wider transparent pixmap with a gap of 3 on the title's side, and sets the icon size to the padded size so the style's centring and size hint include the gap.

In right-to-left layouts the symbol has to sit at the far edge of the pixmap. I also pull the palette tinting into setButtonTextColor and have linkButton use literalButtonText and keep the plain text as the accessible name. GlobalView then drops makeLink. A test should check the icon size equals font size plus 2, widened by the gap, and that the accessible name stays unescaped.